The test suites build square prestressed piles by hand in several places, each repeating the same type, strand, modulus, fpu, force and loss settings. A new lightly stranded pile test needs another one. We want one shared helper in the test support header so these fixtures stay consistent and short.

Right now a square pile of PCI 270 strand gets built field by field. The prestress test helper square_pile does this, and so does the PrestressedCurve test. Both start from rectangle(w, w, fc), set kSquareSolidPrestressed, use reinforcement kStrandPci250 + 1, and set diameter to the width, Es 28000, fpu 270000, then a force and a loss. I'm about to add a test for a pile with two light strands at 20 kips, which would be a third copy. So I'll put square_prestressed_pile(w, fc, force, loss) next to rectangle and steel_pipe in the shared header, next to the other section builders.

The hollow variant is the edge case. square_pile changes type, family and core only when there is a void, so the helper stays solid and that caller adds the void on top. I'll leave strands out of the helper, because each test places its own bars. The tests that already exist should still pass unchanged. The new pile test should show the neutral axis reaching the compression face before a strain of 0.003.